Archive statuses, process codes and log levels are passed around as bare integers. The delete, unzip and backup job code each define their own private constants, or write literal 1, 2, 4, 5, 9. The tests compare Status against 1, 2, 8 and 9. Nobody can tell from a test line what "Status == 2" means, and a typo in a number would pass unnoticed. The job code, the stress tools and the backup job tests should all name these states by their meaning, using the shared enumerations, so that a reader and the compiler both see the intended state.

In the backup job test fixture, ExpectFailedWith checks archive.Status against 2. The success cases check against 1: the shut-down copy, the running-machine snapshot copy, the guest that keeps writing its log, and the last archive in the slot-rotation test. Those numbers only make sense if you remember the status table. Meanwhile the job code is switching to the shared TBackupStatus values. The delete job drops cProcessFileDeleted and the bare 5 and 2. The unzip job drops cProcessDecompressing and its 4, 9 and 2. The backup run drops cStatusDone, cStatusFailed, cStatusCreated and cStatusWorking and now takes a TBackupStatus in Ends. If the tests keep their literals, they become the one place that still hard-codes the mapping, and that is where it would drift silently.

So in this file I replace 2 with bsFailed and 1 with bsSuccess. The other tests get the same treatment: the zip test uses bsCompressed instead of 8, the unzip test uses bsDecompressed instead of 9, and the stress and inspection tools compare against bsSuccess and bsDecompressed. The assertions stay just as strict. They assert the same conditions, now spelled by name. I keep EXPECT_EQ on the Status field directly rather than adding helper predicates like "IsSuccess". The fixture already has ExpectFailedWith for the failure path, and a plain equality keeps the gtest failure output readable.

One thing to confirm is that the enumerators actually equal the old literals: bsSuccess to 1, bsFailed to 2, bsCompressed to 8, bsDecompressed to 9. Otherwise the tests would start checking different values. That depends on the enum's declaration, which I should look at. Comparing Status with an enumerator also needs the comparison to compile and to print sensibly when it fails. If Status is an int and the enum is unscoped, that works. If Status is itself a TBackupStatus, then gtest prints its underlying value, and that is fine too.

No new behaviour needs pinning down. The existing tests still cover the four finished-backup outcomes and the failure helper, and the stored Info strings stay "Finished", "Finished." and the per-test failure text. I also need the header with the enumerations to be visible from this test file. It probably already comes in through the app database header, but I should check that before relying on it.